The check for whether two paths name the same file is written several times, and each copy gives a different answer for links, relative or dotted spellings, files that do not exist yet, or unreadable paths. Every caller should get one consistent answer.

Here SameFile first tries fs::equivalent. If that fails, it compares fs::weakly_canonical of both paths, and both calls write to one error_code. An error from the first call is overwritten by the second, and any remaining error turns the answer into "different" even for identical spellings. Neither path is made absolute first. The other copies disagree in their own ways. One compares lexically_normal forms and falls back only on fs::equivalent. One makes paths absolute but never follows links beyond fs::equivalent. One makes them absolute before canonicalising, but it also answers "different" on any error. Picking one copy would keep its gap, so I want a single shared helper. It makes each path absolute, follows links as far as they exist, and falls back to the absolute, lexically normal form when that cannot be read.

This file only needs to drop its local copy and include base/SameFile.h. The other three copies go the same way, which leaves one anonymous namespace empty. A test should pin down several cases. The same file spelled with "." or "sub/..", and a file that does not exist yet spelled both ways, must count as the same. Distinct files, and a name that is only a prefix of another such as a.docx against a.docx.chm, must not. A symlink should be checked only when it can be created, since Windows allows links to some users only.